The error message that check_meteo_values builds for a missing, non-finite or negative meteo value is one long nested expression, and the date lookup sits buried inside it. It should be easier to read and review, with the reported message staying exactly as it is now.

When a value fails the check, the code builds the message from the kind of problem, the series name (m.name), the watershed id and the date. It looks the date up inline as (*rainfall->dates)[t - 1].date, with a static_cast to std::size_t, inside the call to mod_output::datetime_text, and all of this sits inside the concatenation passed to set_error. That nesting makes the line hard to follow and the index easy to misread. The fix is a small readability refactor and does not change behaviour.

I will bind the entry to a const Datetime reference, date, just before set_error, keeping the same cast and the same t - 1 offset, and pass date to datetime_text. A reference avoids a copy. It also reads the same entry as before, because nothing between the binding and its use changes the dates. Nothing else needs to change. Any existing test on this message should still pass, with text that matches exactly.